Scene scripts have no way to control a video playing in the current scene. A designer wants to write "pause movie fire" and later "resume movie fire" and have the named video object stop advancing and then continue from where it stopped. The object table should also be able to create video objects from their tag, like other scene objects, so that movies placed in a scene can be found and driven by scripts. Until then, cutscenes and looping scenery videos cannot be timed to gameplay events.

Video objects (CObjMovie) can already load a clip, show it, advance with Update, report IsPaused and GetTime, and be paused directly from code. What is missing is a path from the script side to them. The object table probably does not build a movie for ObjTag::Movie, and the verb table has no "pause movie" or "resume movie" entries. Scripts cannot name the object either. I plan to resolve it through the current scene's objects by the clip's base name, so "fire" matches "movies\fire.ogg".

I want to keep the scene and script layers free of direct knowledge of the movie class. I'll add a small platform-side hook module with connect and disconnect calls that register the movie verbs and the tag factory. Tests and the engine can wire it up explicitly, and it can be torn down again. The verbs look up g_pCurrentScene at run time. If there is no scene or no match, they should do nothing and not crash. Pausing an already paused movie, or resuming one that is playing, should be harmless.

The test should use an empty scene made current through g_pCurrentScene, with the previous value restored afterwards. It creates the movie through the object table, loads and shows it, and runs it for one second. Then it checks that after "pause movie fire" and a loop update, IsPaused is true and further Updates leave GetTime at 1.0. After "resume movie fire", time advances to 2.0. The test disconnects the hooks at the end so other tests see a clean verb table.